Drawing the diluted precipitation curves is slower than it should be. Each time the sample points for one interval between lo and hi are built, every point of the full phi grid and the full titrant-concentration ladder up to maxy is computed, even though most of them fall outside that interval. Only the points that matter for the interval should be produced, and the drawn curve must look exactly as it does today.

Right now `dilutedPoints` starts from hi and lo, then adds every grid point `phiRight * j / steps` for j from 1 to steps − 1, and then walks k from 0 to `maxy * a`. For each k it takes t = 10^(−k/a) and, when t < b, adds the phi that gives that titrant level. The work therefore grows with the whole plot range, not with the interval. The later code probably throws away whatever falls outside [lo, hi], so nearly all of that work is wasted whenever the interval is narrow and the function is called many times.

I want to keep the same two families of points and only narrow their index ranges. I do not want a filter after the fact, because that would still do all the work. For the grid I invert phi = phiRight·j/steps, floor at lo and ceil at hi, and clamp to [1, steps − 1]. I do this only when phiRight > 0, to avoid dividing by zero. For the ladder I rely on the titrant total rising with phi. I compute `dilutedTitrant` at lo and hi, turn each into an index k = −log10(t)·a, widen by one on each side, and clamp to [0, maxy·a]. If either total is not positive I fall back to the old bound on that side. A test should check that, for several lo/hi/phiRight values, the points inside [lo, hi] match what the unrestricted loops produce, including values right at the ends of the interval.